The main window has two keyboard and mouse snags. First, clicking the chart (Plotra1) gives it focus, and since the chart keeps Tab for itself, the user cannot Tab out. The keyboard is stuck there. Second, the horizontal scroll bars, such as alpha and margin, ignore the mouse wheel because their page size is 0. A click on the chart should leave the keyboard able to Tab onward, and a wheel turn over a bar should move it by the usual number of lines.

Right now Plotra1 gets Qt::ClickFocus, so it is not a tab stop but a click still focuses it. The chart then consumes Tab, so focus never moves on. This window gives the chart no keyboard work, so I'll set its policy to Qt::NoFocus. The other option is a Tab override in the chart, but that would touch shared chart code that probably relies on keeping Tab. In the test, I focus the chart only if its policy still admits ClickFocus, send a Tab, and expect the focus widget not to be Plotra1. That holds whether the fix removes click focus or makes Tab leave.

The bars from MakeScrollBar use a page step of 0 so the thumb stays smallest. Qt caps a wheel scroll at one page, so the wheel does nothing. Trough clicks were already handled separately. I'll subclass QScrollBar so that wheelEvent temporarily sets the page step to wheelScrollLines() times singleStep(), lets the base class handle the turn, then restores the 0. That leaves page size and trough behaviour untouched. The file will need the QApplication and QWheelEvent includes. The AlphaBar test sends one downward 120-unit wheel event to SBarMargin and expects Margin() to be 20 plus wheelScrollLines(). That checks the direction and the size of the step. I assume 20 is the margin's value at that point in the test, which I'll confirm.